When a save fails, the error box comes up while the save is still running, in the middle of the processEvents pulse the save keeps going, and it grabs any keys the user typed meanwhile. Those keys should reach the text first, as they do after a save that succeeds, and the error should come afterwards from the event loop. Separately, the "Reload File and Lose Changes ?" question does not say which document it is about, even though it can come up over a different window. It should name the file.

Right now SaveToFile calls Error(error.Message()) straight away when the write fails, unless the save is unasked. That happens while m_saving is true and the pulse is running processEvents with ExcludeUserInputEvents, so the modal box opens inside the long save and takes keys that were queued for the editor. My plan is to send the message through a helper that queues it on qApp and waits until long work is over. That covers the save itself, and probably also Save All or the questions asked at the end. Before showing the box it processes events once, so the pending keys are delivered first. Doing this through the event loop, and not just moving the call below the scope guard, also keeps the box out of any outer long work. For this to work, the save pulse also has to register as long work, so I'm wrapping TVeSavePulse and a TLongWork together. The background-read completion should go through the same WhenDone path, so a read that finishes during a save waits as well.

For the reload question, AlreadyOpened will put the local or remote file name on the line before kReloadQuestion. It picks the name based on IsLocalFile().

The tests need updating. The failed-save test can no longer expect its messages to be there right after DoSaveFile or SaveACopy returns. It has to wait with qWaitFor until two messages, or one, have arrived, and only then check their kinds and text. The status-bar test needs the same wait. The reload-question expectations become the path, a newline, then the question, both here and in the second-start handover test. The old backup test about things waiting during a long save is going away and is being replaced by one that checks timers still run while the backup copy is made.